Opening a deck file that fails to load currently wipes the document on screen. That loses any unsaved work, the view, the name, the settings in force and the vertex panel. A failed open, whether from the Open dialog or the recent-files list, should leave everything exactly as a cancelled Open does.

Today LoadDocument works directly on the live session. It cancels the vertex panel, clears the model and loads the settings, and only then reads the CRP file. When LoadStatus comes back as -1 it calls Vuota, so the user ends up with an empty "Anonimo" document. I want the reading to happen beside the document. I'll build a separate Session from the current one, copying the shell, drawing, design, dxf and measured state the reader uses or fills, with the new path as its file and an empty model. The file is read into that session. On failure I drop it and put back the canvas background colour that LoadSettings changed.

On success I move the model, shell, drawing, design and dxf into the document. The editor state stays the document's. I prefer this to snapshotting the live session and restoring it, because nothing in the document is touched before the read has finished. The helpers in this file are SessionForLoad, which builds the side session, and TakeLoadedDeck, which moves it in, with moves so the models are not copied. In the flows, Carica passes the chosen path to LoadDocument instead of setting CurrentFile first, and the code for a good load probably still needs to call TakeLoadedDeck and close the panel. The test should check that after a failed open from either the dialog or the recent list, the model, DocumentState, settings text, view, vertex panel and recent list are all unchanged.